GitHub requests to a paired host build a host client from the pairing alone. They reach the relay through process-wide singletons instead of the application's own relay transport. Relay access is moving to a transport that each application hands down, with a relayed request failing when it has none. GitHub calls must carry that transport so they keep reaching relayed hosts.

Today `GithubRequests::onHost()` returns a plain function pointer to `githubHostRequest`. That function builds `HostClient(host.pairing)` and sends a request on the `github` path. Nothing carries relay state, so routing depends on whatever global routes and LAN router the client uses underneath. Elsewhere the relay is becoming an explicit `RelayTransport` held by the workspace. `relayLines` now takes one, asks it for `lan()` and `routes()`, and throws `RelayTransport::missing()` when it is null. Once `HostClient` relies on that too, the GitHub path would fail for relayed hosts.

A function pointer can't capture anything, so I'm making `onHost` take a `std::shared_ptr<RelayTransport>` and return a lambda that captures it. The lambda forwards the transport into `githubHostRequest`, which passes it to `HostClient(host.pairing, relay)`. The lambda's signature stays the same, so existing callers of the transport don't change. That assumes `GithubTransport` is a `std::function`-like type and not a raw pointer, which I still need to confirm. Every caller of `onHost()` has to pass the workspace's relay. Tests should pin down two things: a relayed GitHub request uses the supplied transport, and one built with a null transport fails with the missing-transport error rather than falling back to globals.